Listing every anchor's rectangle through anchorsInView does far more work than needed. For each anchor name it walks the document's objects again to find the holder, even though that holder was just found. On documents with many anchors this gets slow. The result should stay exactly as it is now.

Today anchorsInView calls anchors() once to get a map from name to holding object. Then, for every key, it calls anchorInView(name). That call runs anchors() again and looks the name up, which throws away the map we already hold. The cost grows roughly with anchors times objects. The rectangle logic itself is small: for a VekObjText it reads anchorInfo() for the name and parses it with rectFromString, giving an empty Rect if the entry is absent. Any other object gives its bounds().

I'll move that logic into a file-local helper that takes the object by reference plus the name. anchorInView keeps its null check on the looked-up shared_ptr and then calls the helper. anchorsInView calls the helper directly with it.value(). I could cache anchors() on the document instead, but that would need invalidation whenever objects change. This way avoids that state. The loop dereferences it.value() with no null check, so the map probably never holds null holders, but that is worth confirming. A test should check that anchorsInView gives the same dictionary as calling anchorInView per name. It should cover both text anchors and whole-object anchors, and return an empty PropertyList when there are no anchors.